The test hooks for song-folder loading and for command passes are copied when they are set, so a test that later changes its own function has no effect on the loader or runner. Tests need to adjust the hook between loads and passes, with unset hooks still doing nothing.

Today TSongFolderLoader keeps its own std::function in beforeEachSong_. Start captures a copy in the worker lambda, and LoadNow passes the member to Read. TCommandRunner also holds its own copy, and OnProgress calls it on the worker. Once a test sets a hook, it cannot change it except by calling the setter again. In the runner, that setter writes a member the worker thread reads, so a call during a running pass is a data race. I want the function to stay with its owner, usually the test. Both classes then keep a const pointer to it, nullptr by default. The owner must keep the function alive longer than the loader or runner, and the setter comments have to say so.

In the loader I read the pointed-to function once per load, through a small accessor that returns a copy or nullptr. Start and LoadNow both use it, so each worker works from its own copy. A test's change takes effect on the next load and never affects a load already running. The runner reads through the pointer on each progress call. It must check both a null pointer and an empty function before the call. The call sites of both setters, probably in tests, must now pass the address of a function that outlives the object. A test should check that a hook changed between two loads applies to the second one, and that no hook set, and a pointer to an empty function, both behave as before.